The wall benchmarks no longer match how the main window loads folders. Reading the folders from the notes database and putting them on the wall are now separate steps, so the benchmarks need to do both again. The folder-click benchmark should also open the database the way the application does. Otherwise the timings measure an empty wall or a failed open, not real work.

Each benchmark sets `DatabaseFile` on `window.Notes()` and calls `ReadFolders()`. It then assumes the wall is filled before it grabs the widget, relayouts or clicks a folder. Reading the folders now probably only returns what it read, and the window puts them on the wall through `ShowFolders`. So every setup has to pass the result of `ReadFolders()` to `window.ShowFolders(...)`. Without that, `WallReadAndPaint88` would time the paint of an empty wall and `WallRelayout88` would relayout nothing. I'm keeping the read and the show together inside the timed loop of `WallReadAndPaint88`, because that benchmark is meant to cover reading as well as the first paint.

`FolderClickToNoteWindow` goes further. Clicking a folder opens a note window that reads from the database, which probably needs the same connect string the application builds. So I set `ConnectString` to `;PWD=` plus `GetDatabasePassword()` and a trailing semicolon, which means including `ModQUILLBOX.h`. I still need to check that this matches what the application does at startup. Otherwise the benchmark probably times an error path instead of opening a note. There is nothing new to assert here; the benchmarks just have to measure the same work the application does.